The monthly statistics window shows the month's figures but says nothing about the budget set for that month. The user wants the month's budget, as a label and a bar, shown on the same line as the month's figures. The line should still fit the window without a horizontal scroll bar.

The constructor of TYFLTJfrm fills the month's figures (lbl5, lbl6, lbl9) into layoutMonth inside grp3 for shown_.year and shown_.month. It offers no budget information. A budget helper in the planning code probably already exists for other windows, so I want to reuse planning::addMonthBudget on layoutMonth. The alternatives are building the label and bar here or adding a separate row, and a separate row would change the window's layout more. The helper may add nothing, probably when the month has no budget. So I count layoutMonth's items before and after the call rather than assuming widgets were appended.

Only when something was added do I shrink the three figures' minimum width to 120. That gives up the room they keep for the widest amount so that the line still fits the window. When nothing is added the figures keep their current widths. A test should open the window for a month that has a budget and check that the line gains the label and bar and fits without a scroll bar. It should also check that a month without a budget leaves the line unchanged.